The column and row collections each keep their own copy of the logic that moves a block of entries to a new position. The column version is written out inline and the row version is a local generic lambda, and the two differ in form. The column version never explicitly clears the places the block leaves. Columns and rows should move entries the same way, under one definition. Overlapping moves must keep every entry, and vacated places that nothing refills must end up empty, so the two collections cannot drift apart when one is fixed and the other is not.

Today TtsGridCols::MoveEntries moves the range starting at from into a temporary vector of unique_ptr<TtsCol> and then assigns it into the range starting at to. TtsGridRows::MoveEntries does the same through a generic lambda, once for Rows_, once for Creation_, and once for Display_ when HasTable_ is set. The lambda also resets the source range to T{} before writing the destination. For columns that reset happens implicitly, because a moved-from unique_ptr is null, so behaviour already matches. Still, there are two copies of one algorithm, and only one of them states the clearing rule.

I'll lift the lambda into a function template in the file's anonymous namespace that takes the vector, from, to and count. Both MoveEntries methods will call it, and the comment about overlapping moves will sit on the template. A template is better than keeping the lambda and copying it into the column code, because the rows already need it for three vectors of different element types. It also fits the wider effort to let columns and rows share code. The range guard (count > 0, non-negative indices, both ranges within Count()) stays in each caller, since the template does no bounds checking of its own. Rows keep moving Display_ only when HasTable_ is set.

Taking the whole block out before clearing is what makes overlapping ranges work. Clearing the source and then writing the destination means the overlap gets the moved entries and only the places the block left and nothing refills stay empty. Tests should cover a forward and a backward overlapping move on both collections. They should check that every entry survives in order, that uncovered source places are null for columns and default for rows, and that Creation_ (and Display_ when there is a table) stays aligned with Rows_. Out-of-range arguments must leave everything untouched.